The kernels header and its decoder only know about x86-64. F16 widening has an F16C variant and row addition has an AVX2 variant. On ARM64 machines both kernels fall back to the portable forms, although every ARM64 processor has NEON with a half-to-single conversion and 128-bit float addition. The header also names its paths after x86 instructions, so an ARM variant would not fit. I want ARM64 builds to get vector variants of both kernels that give the same bits as the portable forms. Tests, the fuzz check and messages should name whichever variant the build has. Other targets should still build with only the portable forms.

Today the header declares `F16Path { software, f16c }` and `AddRowPath { portable, avx2 }`. The switches `f16_kernel` and `add_row_kernel` are typed with those enumerators as their portable and variant values. The decoder file includes `cpuid.h` and `immintrin.h` unconditionally. Its `detect_f16c`, `detect_avx2` and `widen_f16_hardware` use x86 builtins and intrinsics. So the x86 variants are tied into the header's vocabulary, and the decoder depends on x86 headers unconditionally.

The need is ARM64 support. NEON's FCVTL widens halves and FADD adds four floats at a time. Every ARM64 processor has these, so on that target the variant is always available. Rather than adding `neon` enumerators next to `f16c` and `avx2`, I will rename the variant values to what they mean across targets: `F16Path::hardware` and `AddRowPath::vector`. Only one variant can exist in a given build, so a third enumerator that is dead on each target would just add cases nobody can reach. With the generic names, `KernelSwitch` stays exactly as it is and only its template arguments change. `widen_f16` and `add_row` also keep their signatures, and only their comments change: "the hardware path requires f16_kernel.supported()", "the vector path requires add_row_kernel.supported()".

The choice of target is made in one place in the header. `KORVANE_KERNELS_X86_64` is defined under `__x86_64__`. `KORVANE_KERNELS_NEON` is defined under `__aarch64__` with `__ARM_NEON`. Other targets define neither. The decoder then includes `cpuid.h`/`immintrin.h` or `arm_neon.h` under those macros, and the x86 detection and intrinsics move inside the x86 branch. Presumably the NEON branch makes `supported()` true unconditionally. On other targets it should be false, so `active()` always gives the portable form there; I still need to check how the switch is wired on that path. Tests and messages lose their hard-coded "f16c"/"avx2" strings, so the header also exports `f16_variant_name` and `add_row_variant_name`. These are "f16c"/"avx2" on x86-64, "neon"/"neon" on ARM64 and "none" otherwise, and I include `<string_view>` for them.

Other code has to follow. The unit tests switch to `F16Path::hardware` and `AddRowPath::vector`, and build their parameter names from the variant-name constants. The gtest name generator has to return a `std::string`, so those lambdas wrap the string_view and need `<string>`. The differential fuzz check calls `widen_f16(F16Path::hardware, ...)`, and its mismatch text becomes "hardware and software widening differ at". The `sum_rows` header's comment on its fast paths needs to mention NEON and its narrower blocks. With 128-bit registers, eight registers hold 32 columns where AVX2 holds 64. That code also needs a look to make sure it keys off the renamed enumerators.

Edge cases matter mainly for NEON widening. The tail when `count` is not a multiple of the vector width has to be handled like the x86 version's padded copy, without reading past `bytes + 2*count`. NaNs need care too: `widen_f16_bits` keeps sign and payload and sets the quiet bit, and FCVTL must match bit for bit. That holds with default FPCR, but I should not assume flush-to-zero is off everywhere. Subnormal halves must come out as normal singles. Inputs can sit at any alignment.

The tests already take the right shape. On ARM64 the parameterised WidenF16 test runs every half pattern through both paths. The AddRow test covers every length against a plain loop. The forcing test checks that `active()` returns to `hardware`/`vector` exactly when `supported()`. The fuzz check compares bits and the canary element past the end. On ARM64 all of these will now exercise the variant, and the test names will read "neon".